The block-settings tests and the code behind them treat parameters as a loose bundle of separately named float fields. Every list of parameters (the raw values, the host handles, the per-block read) has to be kept in step by hand, and the count in the doc comment already disagrees with the fields. Round-robin mode and reset also travel as bare integers, so a test compares against magic numbers like 2 and 0. I want parameters addressed through one shared parameter identity and round-robin settings carried as named values. All existing clamping, rounding and gain behaviour must stay exactly as it is.

Today the test helper `settingsAt` builds a `RawParameters` and writes `p.retrigger`. The clamp tests poke `p.detail`, `p.leveling`, `p.rrMode` and the rest as plain struct members. `RawParameters` is a struct of individually defaulted floats, and its comment claims 13 values while only twelve fields are listed. The processor's `readParameters` repeats one `read` call per field, and the handle struct mirrors the same list again. `BlockSettings::rrMode` and `rrReset` are `int`, so the test asserts `s.rrMode == 2` and `s.rrReset == 0` with nothing saying what those numbers mean.

The root problem is that the set of parameters is not defined anywhere once. I'm making `RawParameters` an array indexed by the `Parameter` enum, with defaults filled from the parameter table, and adding an `operator[]` on it. That lets `readParameters` loop over the table and no longer list fields. I considered keeping named member accessors next to the array, but that just reintroduces a hand-maintained list. Subscripting with `corvane::Parameter::retrigger` and the like is explicit enough for tests. For round robin, typed `RoundRobinMode` and `RoundRobinReset` enums replace the ints. Tests then read `RoundRobinMode::randomNoRepeat` and `RoundRobinReset::off`, and `resetForTransport` compares against `hostTransport` rather than the literal 1.

The edge cases matter because the numeric behaviour must not move. `rrMode = 1.5f` still rounds ties-to-even to 2, so the enumerator the test names has to carry that numeric value. The same goes for `rrReset = 0.5f`, which rounds to 0 for `off`. Defaults now come from the table rather than member initialisers. `settingsAt` and the clamp tests lean on the unset parameters keeping their old defaults, so the table's default values need a check against the old ones (detail 0.67, rrReset 1, and so on). The detail clamp deliberately isn't routed through the new range helper, because a NaN there would come out differently. I'll keep it as is.

Beyond this file, every site that touches `p.someField` or compares `rrMode`/`rrReset` to an integer has to switch to the subscript and the enums. That includes `resetForTransport` and `readParameters` in the processor, and probably any other test helpers that build `RawParameters`.

The tests should keep every numeric expectation unchanged and only change how values are addressed and named. Detail at -1 must still give -26 dB, and at 2 it must match `thresholdDbForDetail (1.0f)`. Leveling and velocity curve clamp to 1 and -1. HPF and LPF clamp to 20 and 20000 Hz. Mix at 1.25 passes through unclamped, output at -24 dB matches the single-precision power, and -100 dB yields exactly zero gain. The round-robin assertions should now compare against named enumerators.